Create Image runs the database open check and then reads the record files, but the check leaves every file closed. In that gap another program can open or lock a file, so the operation may fail or read a file that changed after it was checked. It also opens each file a second time. Files that the check finds already carrying the version mark should stay open under their locks until the operation is done. Files that still need their mark should be stamped and then left closed, as they are today.

Today `CheckFile` starts by asking `platform::FileExists` and returns `m_status == 0` for a missing file. It then opens the file and treats `ENOENT` the same way. That is two looks at one question, with a window between them. For a data file it reads the byte at `kDbVersionMarkOffset` and compares it with `kDbVersionMark`. It acts on the result, stamping empty or never-stamped files, but keeps nothing. So a caller that wants to keep the already-marked files open has no way to tell which ones they were.

I will drop the up-front existence test and open first. Only when the open fails will I ask whether the file is there. That covers `ENOENT` and any other error on a path that turns out to be absent, so a missing file is still accepted and only a present one is refused. The result of the mark comparison goes into `m_lastMarked`. I reset it at the top of `CheckFile` so that a missing file, or an early return, never inherits the previous file's answer. `CheckRecordFiles` sizes `m_marked` to the count, clamped at zero. It copies the flag right after each `.dta` check and before the `.dtx` check overwrites it. A public read-only accessor with bounds checking exposes it, and names after an early failure simply read false. Re-reading the mark in the caller would mean opening each file again, which is the very thing to avoid.

The opener, probably `CGenDBOpen::OpenAll`, needs a keep option that uses these flags; that still needs a look. A test should cover both settings. With keep off, every file ends up closed. With keep on, all files are open except one whose mark was cleared, which is stamped and closed. In both cases every data file carries the mark afterwards. With keep on, another program's deny-read-write open of `usr.dta` fails, and with keep off it succeeds. A record must still be found through the kept opener.